Registering the built-in plug-in classes currently drags in the asset-handling code for pictures, splines and nested scenes. A player that only registers classes should not depend on asset handling. Keep class registration separate from the asset handlers that only build and inspect tools need.

Right now each plug-in's registration file, such as the scene, image and spline ones, defines both its register function and its asset-handler list. So each includes its assets header and compiles the handler objects next to the class registration. The shared registration header also includes describe/asset_handler.h and declares builtin_asset_handlers. Anything that only wants to register classes sees the asset types anyway. Simply dropping an include won't work, because building the handler arrays needs the handler classes.

I'll move each list function, such as scene_asset_handlers, into its own assets source file, right beside the handler classes. That file includes the plug-in header for the declaration. I'll keep the function-local statics and the array order exactly as they are, so callers see the same handlers in the same sequence. Whether the plug-in headers still need asset_handler.h for the AssetHandlers type needs a look. The builtin_asset_handlers declaration also needs a new home that build and inspect can include. A test should check that each list keeps its order and contents.